Clipboard text availability disagrees with what can actually be read. When the offering application advertises only "text/plain;charset=utf-8", the clipboard says no text is there, even though reading it would return that text. Availability should match what Text() can return, so paste is not wrongly disabled.

Today Clipboard::TextAvailable returns mime && mime->hasText(). TextOfMime, on the other hand, tries "text/plain;charset=utf-8" first, then "text/plain", and only then falls back to mime.text(). QMimeData::hasText probably looks at the bare "text/plain" format, not the charset-qualified one. So a source that offers only the UTF-8 variant gives Text() content while TextAvailable() reports false. The right fix is a single predicate, kept next to TextOfMime in the detail namespace, that covers what the reader accepts: hasText() or the UTF-8 format. I'd rather do that than repeat format strings in the clipboard class.

Since the format strings are now needed in two places, I'll hoist them into QString constants in the anonymous namespace. TextOfMime's loop will then iterate over those constants instead of converting Latin-1 literals on every call. The formats it tries, their order, the rule that empty bytes are skipped, and the text() fallback all stay as they are. One edge case remains: a mime that advertises the UTF-8 format but carries empty bytes will now count as available, yet Text() may still return an empty String. I accept that. Tests should build a QMimeData holding only "text/plain;charset=utf-8" with some bytes, and check that TextAvailable is true and Text returns those bytes. They should also check that a mime with no text formats still reports false.